The debugger's window has Step over, Step out and Run to cursor, but nothing that steps by source line. The session already handles line stepping. Users debugging assembled programs want one key to reach the next source line, including into calls. The stop message should name the file and line it stopped at.

Today TFMain's Debug menu holds Step over (F8), Step out (Shift+F8) and Run to cursor (F4). Each is built by MakeDebugAction and wired to an Execute slot that passes a Session start call to RunOperation. DisableActions and EnableActions switch these three off and on around a run. The session already offers StartStepLine, and Describe already reports a StepLine stop as "Stepped to …". Only the window lacks a command for it. So I add a Step line action with its slot and a header member beside the others. It goes on F6, which no other command uses. It calls StartStepLine with over set to false so it steps into calls, and it passes the Stop when halted setting and kRunLimit the way the other run commands do.

The new action also has to join the enable/disable loops, or it stays live during a run. It goes into the Debug menu after Step out, and the menu-layout test expects it there. With no line table, each word counts as a line of its own, so one press is one step. The TFMain test should pin "Stepped to 00001011 after 1 instruction" for that case. In Describe, I add the source file's name and line in parentheses when the line table covers the stop pc. A session test should check "(lib.inc:5)" after a two-word LI counted as one line.